The Ableton set reader has two weaknesses when it is given hostile or damaged files. A looped clip whose loop is very short compared with the clip length gets unrolled into an enormous number of notes. A file whose text ends partway through a multi-byte UTF-8 character lets the XML parser read past the end of the text. Both cases should end in a clear fatal error. Tests should cover both.

The reader unrolls each looped clip pass by pass inside a `while (true)` loop. It already refuses a loop that is too short to advance, but nothing caps how many passes a loop that does advance can take. A clip running to 1e6 with a 1-long loop is unrolled into a million notes. I'll count passes and raise a fatal error past a fixed limit, "Ableton clip loops more than 100000 times". A limit on passes is easy to reason about and gives a clean message. The other choice, capping the total note count, would depend on how many notes each pass holds.

For the parse, `load_xml_document` copies the buffer into a string and hands `c_str()` to TinyXML. When the text ends inside a multi-byte UTF-8 sequence, the parser can step up to four bytes past the NUL. Padding the string with four extra zero bytes keeps those reads inside our own memory and still lets the parse fail. A test with input `"<Ableton a\xe4"` should check that the message begins with "Could not parse XML from ". A further broken-set case should pin down the loop-limit message.